A run started with -all watches several processes at once, but the event log cannot tell their dump series apart. Each one writes trigger, dump started, dump written, dump failed, dump deleted and dump skipped lines into the same log, and none of those lines names the process. A reader of the log, or a tool that parses it, cannot say which process tripped a trigger or which process a dump file belongs to. Series events should carry the process identifier when the run names one. Logs from single-process runs should stay as they are today.

The event log writes one JSON object per line through WriteMade. The series events each build their own field set. Trigger has two overloads, one with a value and one without. The others are DumpStarted, DumpWritten, DumpFailed, DumpDeleted, DumpSkipped (reason "free") and DumpOverRate (also written as "dump_skipped", reason "rate"). None of them takes a process. ProcessStarted and ProcessExited already carry "processId", so the log has a name for this field and I should reuse it.

The need comes from watching many processes. The console run now decides a path per process when -all is given with a folder or with no dump path at all. So several series can log through the same EventLog, and their lines interleave. The dump path may include the identifier, but a trigger line has no path, and a reader should not have to parse file names anyway. The series reporting code holds a SeriesReports, and I want it to hand over a logProcessId that each log call passes along.

I could add more overloads next to the ones that exist. With two Trigger forms that would mean four, and one extra overload for each dump event. A trailing processId that defaults to 0 is simpler: existing callers keep compiling and keep writing the same lines. 0 means "leave the field out", which suits this case because 0 is not a process identifier a run would watch. For Trigger, the processId has to come after the value. That pushes me to fold the two overloads into one that takes a std::optional<double> value, defaulting to nullopt. The caller in LogSeriesTrigger then stops branching on request.trigger->value and passes the optional straight through, and the header needs <optional>.

A small helper in the anonymous namespace, WithProcess, takes the finished JsonObject and adds "processId" when it is nonzero. It goes last, as the header comment will say. Each event builds its fields as before and wraps them. DumpWritten still drops empty signature, crash reason and top frame texts before the process field is added. The value is still written through JsonNumber, so a trigger with a value logs the same number it did before. DumpWritten's processId comes after three defaulted strings, so a caller that wants the process has to spell those out. ReportFileWritten already passes all three, so adding reports.logProcessId there costs nothing.

Besides the header and the series reporting calls, I need to check where logProcessId gets set. It should be set only when the run watches several processes, so single-process logs stay as they are. That wiring lives in the new watch code and still needs a look. I also want to confirm that the lambdas capture by reference correctly after the value becomes an optional. Each lambda runs inside WriteMade, so the reference stays valid.

Tests should pin down these cases. With processId 0, each event's JSON has exactly the fields it has today: no "processId", and for Trigger no "value" when none is given. With a nonzero processId, "processId" appears with that number on trigger, dump_started, dump_written, dump_failed, dump_deleted, and both kinds of dump_skipped. For dump_written, the empty texts are still left out when a process is given. A trigger with both a value and a process should carry both fields.